Opening a large grid file is slower and uses more memory than it should. Every loaded row gets its own text allocation. When the file is UTF-16 little-endian, which is what this program writes, its bytes are also decoded into a second copy even though they already are the text. Loads of files with millions of rows should be noticeably faster and lighter. A loaded grid must still behave exactly like one filled by hand when editing, sorting, filtering, deleting, clearing and saving, including from a snapshot taken just before the grid goes away.

Today loadFromFile reads the file in pieces and runs each piece through a QStringDecoder into a QString buffer. It then hands complete lines to GridLoader, which builds each row's text once and writes it with setRowCells. For UTF-16LE on a little-endian host the decode step is only a copy. Each row's text is also a separate allocation, so a big load does one allocation per row and takes page faults all the way through. Those two costs are what I want to remove.

For the copy, I add a path for UTF-16LE on little-endian hosts only. Each piece is read straight into one byte buffer, a QStringView is laid over it, and complete lines are fed in place. The unfinished tail is moved to the front before the next read. For the allocations, the loader tells the grid up front, inside its batch, at most how many characters the texts can take. The file length will do, halved for UTF-16. The grid then hands out row texts from one block. On Linux that block is an anonymous mapping advised toward huge pages, with the unused tail unmapped when the batch ends. Rows point into it as raw-data strings, so a row's first change copies it out and needs no special handling. I prefer this to pooling QString allocations or reserving per piece, because the grid's string semantics stay untouched.

The cost is lifetime. A snapshot shares row texts with the grid, so it has to keep the block alive: the snapshot carries shared pointers to the memory. The grid must also drop a block once no row points into it. That check belongs after rows are deleted and on clear, and probably wherever rows are replaced by a reload. While I'm there, setRowCount should reserve rows geometrically so the loader's growth stays linear.

The in-place reader has tricky edges at piece ends. A CR can end one piece with its LF starting the next. Because of that, the search for line ends restarts one character before what was held, rather than after it. The byte count held can be odd when a UTF-16 unit is cut in two. The view uses held/2 characters and the stray byte travels with the memmove. A line longer than a whole piece yields no complete line, so the loop just keeps reading and growing the buffer until a line end or the file's end. At the end everything left is fed, whether or not it ends in a line break.

The tests should pin these down. For the cut lines, the test builds a BOM-headed UTF-16LE file whose first data line ends within a few characters of the first piece end. The test's constants treat that end as 2 Mi characters, 4 MiB. It shifts that line's end over several positions, then follows with a cell longer than a piece. Every cell should come back whole, the load should not be marked incomplete, and the row count should be exact.

For behaviour, a table of changes is applied both to a grid filled by hand and to the same cells loaded from bytes. The changes are: writing a cell, writing a row's cells, inserting and deleting columns, cutting columns, sorting, deleting a row, clearing and writing, and filtering on a tag-stripped cell. Cells and saved bytes must match. That table needs functional. A last test takes a snapshot, destroys the loaded grid, and checks the snapshot still reads and saves identically. It then checks the held text memory: one block after loading twice, still one after editing a single row, and none once every loaded row is deleted.